The window tests can only build the application's windows in Japanese, so nothing checks the English interface, such as the manual opened from Help. A test should be able to ask for another language. Each test should also keep its stored settings inside its own temporary home.

The fixture builds RAppWindows with no arguments, and that constructor always makes Japanese windows. Now that the windows take a language and the session keeps the language it was built in, a fixture needs a way to choose it. I'll add a virtual WindowLanguage() in the protected section next to PrepareHome, defaulting to Japanese, and pass it to RAppWindows in StartWindows. A subclass overrides it and installs its translator before SetUp. I prefer a virtual hook to a SetUp parameter or a setter because every existing test keeps working unchanged and Restart builds the same language again. RAppWindows takes the language explicitly, with Japanese as its default.

The stored language choice probably lives in QSettings. The fixture points the home and XDG variables at the temporary folder, but QSettings reads the XDG folder only once per process, so later tests would share the first test's settings. I'll call QSettings::setPath for the user scope in SetUp and mention that in the header comment. Tests should then check that Help opens KELD_Manual.PDF in Japanese and KELD_Manual_en.PDF in English.